A Windows path component that holds a character Windows forbids in names (< > : " / \ | ? * or a control character) is accepted today as an ordinary name. On Windows and under Wine such a name names nothing. The path helpers should recognise these names, so that callers can refuse them or hide them instead of creating or showing entries Windows could never have.

Today IsPlainComponent treats a component as plain when it is non-empty, has no leading dot, no trailing dot or blank, and holds no separator. It only rejects separators through IsSep. A name like "a:b" or one with a '?' or a control byte therefore counts as plain, and the full-path rule keeps it. Callers elsewhere then spell it out to a host path, and folder listings show host names that Windows could not hold. I want one predicate, IsForbiddenInName, covering bytes below 0x20 and the nine reserved characters. IsPlainComponent should use it in place of IsSep; that still covers both slashes. I also want a public HasForbiddenCharacter, declared in the header, that checks a whole name.

The char has to be cast to unsigned before the below-0x20 test. Otherwise high ANSI bytes, which are negative as signed char, would be flagged wrongly. Callers need follow-up. SpellOut should fail on any component with a forbidden character, including a ':' after the drive, and the listing code should skip such host names. Tests should pin down that each forbidden character and a control byte are flagged, that a byte of 0x80 or above is not, and that a ':' after the drive makes the spelling fail.